When a project sets a parameter as a user would, the headless host always sends USER_CHANGED_PARAM and UPDATE_PARAMS_UI, and neither says which parameter changed. A real host sends the first only for supervised parameters, with the index attached, and the second only to effects that asked for it. Effects should see what a real host would send.

At present, when a change is made as the user (Change::kAsUser), SetArbitrary calls instance.UserChangedParam() and then instance.UpdateParamsUi(). So does ApplySetting when a setting carries keyframes or an expression. Both commands go out every time, and USER_CHANGED_PARAM goes with no extra data, so the effect cannot tell which parameter was touched. An effect that reads PF_UserChangedParamExtra, or that never asked for PF_OutFlag_SEND_UPDATE_PARAMS_UI, is driven in a way no real host drives it.

I am putting the decision in one place on the instance, TellUserChanged(index). It sends the indexed USER_CHANGED_PARAM only for a parameter that has PF_ParamFlag_SUPERVISE, and UPDATE_PARAMS_UI only when the global setup out_flags ask for it. Both call sites here then make one call, and so does EffectInstance::UserChange. That is better than repeating the flag checks at each caller. The index must be the parameter just set. Tests should check that an unsupervised parameter gets no USER_CHANGED_PARAM, and that an effect without the out flag gets no UPDATE_PARAMS_UI. Existing callers of the no-argument UserChangedParam now have to pass an index.